The first eraser stroke on a freshly opened picture, or on one just converted to grayscale, feels slow. The bench for the main window has no command that measures it, so the lag is invisible in its numbers. Any improvement to the first stroke could not be proved, and a regression could not be caught. The bench should time a real eraser stroke, driven the way a hand drives it, in three cases: right after open, right after a grayscale conversion, and undoing such a stroke. This would let the cost a user meets be tracked and compared.

The bench drives the window through a list of `Command` entries. Each entry has an untimed prepare step and a timed start step, and the timing runs until the window is idle again. Existing entries call actions directly, such as the brightness dialog, opening, and copying. Nothing in the list draws on the canvas. The eraser path in `MainCanvas_MouseDown` and `eraseStroke` is where the first stroke after an open has to deal with the working picture sharing its pixels with the base and reset pictures. That cost only shows up when a real gesture arrives at the canvas.

I want to measure what a user meets, so I will send real `QMouseEvent`s to `MainCanvas()` rather than calling `eraseStroke` directly. A direct call would skip the mouse-down checks, including the refusal while the picture is busy. It would also skip the move handling and the release that finishes the stroke. The helper sets `drawMode` to the eraser and selects `toolButtonEraser`. It then presses at (300, 300), sends ten moves of (4, 1) each with a 15 ms `runFor` between them so the stroke drags over real time the way a hand does, and releases. Only the press and release carry `Qt::LeftButton` as the event's button; moves carry `Qt::NoButton`, with the held buttons passed separately. The global position comes from `mapToGlobal`. To make this work, `win()` has to move above the new helpers, and the file needs the `QMouseEvent` and `platform/Canvas.h` includes.

There are three commands. The first strokes right after open with no prepare step. The second runs `_ImageConvertColorToGrayscale_Action` and waits up to 400 ms for idle during prepare, so that only the stroke is timed. The third strokes after grayscale during prepare and times `_EditUndo_Action`. Undo has to restore the pixels the stroke changed, and it is probably sensitive to how the stroke's copy was made. One edge case is that the stroke may still be finishing on a worker when it ends. The timed part runs until idle, so that work counts toward the stroke. In the undo case, though, prepare does not wait after the stroke, so leftover work could spill into the undo timing. That needs a look.

This is bench code, so there is no pass or fail to assert. What matters is that the stroke actually lands on the picture. If the press is refused, the command would time nothing and look fast. I should check once that the stroke erases pixels at the expected spot.